Function recognition fails when a macro invocation with no trailing semicolon, such as CONVERSION_AWARE(insert, T, iterator) inside a class body, comes just before a real function. This is common in real headers. A following comment, a specifier macro like FORCEINLINE and a brace on its own line should not matter. The real method should be reported under its own name and parameter count. A function-like macro definition followed by a specifier such as noexcept(true) must still be recognised as before.

My reading is that the recogniser treats an identifier followed by a parenthesised list as a function candidate. When a bare macro invocation with no semicolon comes right before a method, the candidate probably stays open across the comment and the FORCEINLINE token. The invocation's list then swallows or shadows the real insert(int pos, int n), so we report the macro name, or nothing, instead of Deque::insert with 2 parameters. The fix I want is to drop the earlier candidate once another identifier-plus-list appears before any body brace. A looser rule, such as discarding any candidate followed by arbitrary tokens, would break legitimate cases.

The second case pins down that boundary. In SYSCALL_DEFINE1(read, int, fd) noexcept(true), the trailing noexcept(...) is a specifier and not a new call, so SYSCALL_DEFINE1 must stay the candidate with 3 parameters. The test also checks that Deque::size()/0 still follows normally, and that comments and a newline before the opening brace change nothing.